RadioText entries go to the encoder and come back byte for byte, as if the encoder's character set were Windows-1252. Under the RDS character set that is wrong in two ways. Text the user types (curly quotes, accented letters, €) is shown on radios as other characters. Text read back from an encoder that holds RDS codes with no Windows-1252 equivalent is turned into the wrong characters with no warning. RadioText should travel in the link's chosen character set, the same way PS segments will, and a read should say which entries held characters that cannot be kept.

Today ReadRadioTextEntry stores reply->text straight into the grid's Text column. SendRadioTextEntry passes the grid cell straight to EncodeRadioTextEntry. Neither knows the link's charset, so RDS-coded text is misread and Windows-1252 text is sent as if it were RDS. I give both functions a TextWire argument that carries the charset and an optional notes vector. The header gives it a default of {}, so existing callers keep compiling. The transaction layer builds the wire from session.link.charset. On a read I decode with FromWire, and if anything came back unmapped and wire.notes is set, I append a ReadNoteLine labelled "Radiotext entry N", with N one-based from index + 1. The grid then gets kept.text, moved in. This matches what ReadPsSegment does, so the two read paths behave alike.

I collect notes into a vector instead of reporting them to the UI from inside the entry read. A read that fails halfway should not leave warnings about data the run throws away. ReadRadioText reports the notes only when the RunRead result stands. On send, the Text cell is cut to kRadioTextWidth before ToWire. A look-alike replacement can be longer than the character it stands for, so converting first and cutting afterwards could push real characters past the limit. Cutting first keeps the encoded frame to what the user sees in the first kRadioTextWidth characters. I still need to confirm that EncodeRadioTextEntry pads or checks the length of whatever ToWire returns.

Tests should pin these down. A round trip under kRds turns "It’s €5" into what radios show. A read that meets unmapped codes produces exactly one note per affected entry. A failed read reports nothing. The Windows-1252 default leaves bytes unchanged.